In the device model test where a description never arrives, the device lists passed to Notify are packed several entries per line. Entries break at odd places, so the two calls wrap differently and are hard to compare by eye. I want each device list laid out one entry per line so the lists read consistently. Test behaviour must not change.

The test checks that a device whose description never comes holds the reload only until the next device list. It sends two MSG_DRV_DevList notifications built with List. The first has P, Q, R, S, T and W. The second drops S. Right now the pairs are packed two or three to a line, with W alone on the last line of the first call. That makes it hard to see at a glance that the only difference between the lists is the missing S. That difference is the point of the test, because the second list is what must release the held reload and produce CMD_DRV_ReloadConfig for R.

I'm only changing layout. Each name–model pair goes on its own line, aligned under the first entry. The contents and order stay exactly as they are, and so do the Describe call and both EXPECT_EQ checks. Putting one entry per line is probably also how an automatic formatter breaks a braced list that is too long for one line, so it should stay stable. Other tests in the file may use the same packed style and could be worth a look. No new test is needed; this one should pass unchanged.